The settled (non-ramping) path of the chain's block processing is slower than it needs to be. Its inner loops still decide per sample whether the chain is stereo, whether the post filters run and whether the limiter is on. Each pass also copies the whole set of filter states when it needs only a few, so the compiler may not keep them in registers. I want the same output, sample for sample, in both the ramping and settled paths, with those choices made once per pass instead of per sample. The stages should also be easier to read and test than nested lambdas.

Right now processChainBlock defines a local Settings struct, a local WetStates struct and several lambdas: preFilters, pedalTargets, pedalStage and outputStage. Each is written as one sample through one group of stages. pedalStage and outputStage capture by reference and test the runtime flags stereo, settings.postActive and limiterActive with plain ifs and ternaries. The settled path's runWetStages runs each group as a pass over a run of frames. Before each pass it copies the full WetStates into a local `auto s = states`, loops, and writes back only the members that pass touched.

That structure works against the stated intent that the states stay in registers. The copied struct holds every biquad and state-variable filter plus both gain vectors, far more than one pass uses. The flags the lambdas branch on cannot change within a block, yet they are tested inside every iteration. pedalLanes and settings come in by reference capture, so the compiler may have to assume they can alias the wet buffer being stored to and reload them. My reading is that this costs the settled path its speed, though I would confirm it with a profile rather than assume it.

I intend to lift the settings and states structs out of the function into the anonymous namespace. I will turn each stage into a free forcedinline step function that takes the specific filter states it needs by reference. stereo, post and limiter become template parameters, so each instantiation has no branch. Each pass function copies only its own states and the settings and pedal parameters into locals, loops, and writes those states back. A runtime dispatch picks the instantiation once per pass. I also considered keeping the lambdas and adding `if constexpr` through generic lambdas taking integral-constant tags. But stereo and limiterActive are runtime values inside the function, so the dispatch would still have to sit outside the loop. Named free functions make the per-pass locals and their lifetimes explicit. Trimming the copies alone, while keeping the runtime branches in the lambdas, would leave half the problem.

The ramping per-sample loop uses the same steps, so it also needs the dispatch. It calls the pedal step with pedalStereoTargets or pedalMonoTargets depending on stereo. For the output step it picks among the eight instantiations. That ladder is ugly but keeps one source of truth for the arithmetic. A thin overload of the output step taking the whole WetStates keeps that call site readable. writeOutput and settingsNow switch to the lifted settings type. The F alias and the select using-declaration move to namespace scope with it.

Edge cases: the math must be exactly the same, same operation order in the pre and post blends, the pedal's d and oneMinusD mixing, and the limiter's lane forms. The only other difference in the output is what the compiler does with the inlined code. WetStates::reset and wereReset are unchanged, and dropOverflow still resets through them. Pass write-back has to cover every state a pass touches. The pedal pass must return pedalGains, highPass12 and lowPass. The output pass must return postHigh, postLow and limiterGains even when the post filters or limiter are off, since copying unchanged values back does no harm. The highPass20 pass now works directly on the referenced filter through a local copy.

A test should render the same input before and after across mono and stereo, post placement active and inactive, limiter on and off, saturation on and off, and both ramping and settled blocks. Blocks longer than settledRunLength should be included so runs chain together. The test should require bit-identical output and check that an overflowing input still recovers on the next sample.